The text on parchment (the summary, popup texts and name entry) looks wrong. Each glyph carries a one-pixel outline in a light parchment tint that stands out as a rim. Any font drawn without a halo gets hard, stair-stepped edges, because every touched pixel is painted at full ink. I want glyph edges that look smooth on the background each font is made for, while every glyph pixel stays a solid colour that never blends with the transparent key. The parchment font and the silver message-line font should also come out slightly smaller.

In FontStrip, each glyph's coverage mask is thresholded into ink. Fonts with a halo use a low cut of 0.04, dilate the ink by haloWidth, and shade each pixel by mixing the halo colour toward the fill gradient by coverage. Fonts with haloWidth of zero take a different path: a 0.5 cut and a forced a of 1.0, so their glyphs are pure fill with aliased edges. The parchment font in kFonts has haloWidth 1 with a light tan halo colour, and that ring is the rim I want to drop. If I only set its haloWidth to 0, it would fall into the jagged path, so that path has to change too.

I'll make one rule for both cases. The alpha is always the coverage, so a halo-less font's edge pixels blend from ink toward its halo colour. For such a font, that colour is simply the background it is drawn on. The halo-less cut drops from 0.5 to 0.12, so faint edge pixels still appear, as mostly-background tints, and pixels under that coverage stay key. Every written pixel keeps col.a = 1, so nothing mixes with the key. Halo fonts keep the 0.04 cut and already used coverage as alpha, so their output should stay identical. The parchment entry gets haloWidth 0 and a halo colour of 0xD8C292, which is probably nearer the real parchment than 0xE2CFA3. Its size value goes from 14 to 13.5, and the message-line font's goes from 15 to 14. Both are small tweaks that I'll judge by eye.

Edge cases: a coverage at or above 0.8 saturates to full fill through the 1.25 factor, and spaces and codes outside the glyph range still stay empty. A test should check three things. The halo fonts' strips are unchanged. The parchment strip has no dilation ring. Every non-key pixel in it lies on the line between 0xD8C292 and the fill gradient, with full alpha.